The full-disk test that checks that every kind of save reports "disk full" and leaves the files untouched is harder to read than it should be. Each case carries two separate actions, one to prepare on the empty disk and one to save on the full disk, and they mostly repeat the same save. One-time setup is hidden inside those actions. I want each case to state its save once, exercised first on the empty disk and then on the full one. The checks must not weaken. The file should also follow the project's usual formatting.

Today each entry in the `EverySaveSaysTheDiskIsFullAndChangesNothing` table has a `before` action for the empty disk and a `save` action for the full one, plus the room to leave and the file expected in the failure. The loop runs `before`, snapshots `Files()`, fills the disk to `c.room`, and expects `Failure(c.save)` to equal `DiskFull(c.failing)`. It then checks that the files did not change and frees the disk. The structure is sound. The trouble is that the two actions per case are near copies. The aggregate case needs a `saveAggregate` helper just to share the body. Setup that only has to happen once, such as `GozaiBuilder::BuildKnownRecord` and `standard.InitFile()`, sits inside `before`, where it looks like part of what is being tested.

I'll give each case one action that takes a number, `save(int)`, and have the loop call it with 1 on the empty disk and 2 on the full one. The number is what makes the second save differ from the first. The mixture gets it as its print name, the plant as the name it saves under, the mixture standard as its name, the property set as slot 0, and the aggregate as the day in its date. The one-time setup moves above the table: building the known mixture record, initialising the standard's file, and naming the aggregate "ag". I could keep two actions and just trim them, but the duplication would remain. Parametrising by the call number keeps the table to one line of intent per case.

There are real differences to watch. The standard's old `before` only called `InitFile` and never saved. Now `save(1)` renames it and saves on the empty disk, so the full-disk save overwrites a file that already holds a record. That is probably a better test of "changes nothing", but it is a change. The plant no longer sets `BatchWeight` before its first save. The aggregate no longer writes test and extension property values. I need to confirm that `TSinkotuzai::Save` still writes both the main file and its companion without them. The 4096 bytes of room are meant to fit one but not the other, and the expected failure names "ag.ZEx06".

The dates come out as "2004/01/01" and "2004/01/02", the same as before. The string formatting only handles single digits, which is fine for calls 1 and 2. The gozai's save still targets "mix" and the set's still targets "set", so the expected failing file names stay "mix.Goz", "set.KSei", "Plant.Dat" and "KongouKikaku.Dat".

The full-disk call now wraps `c.save(2)` in a small lambda, because `Failure` takes a no-argument callable. The `room` and `failing` fields and the trace via `SCOPED_TRACE(c.what)` stay as they are. A short comment above the struct will say that each case saves twice, once per disk state, which replaces the per-field comments. Separately, the gtest include moves to the top and `U` gets the formatter's brace layout. Both are formatting only.

The test should still pin down the same things for every case: the save on the full disk returns exactly the disk-full failure naming the expected file, and the listing of files is byte-for-byte what it was before the attempt. For the aggregate, that means neither the main file nor its companion appears changed. I'll run it on the small-disk setup to make sure every first save still succeeds on the empty disk, since a silent failure there would make the later comparison meaningless.